The main window's captions and result boxes each shrink their own font to fit, so one window ends up mixing faces and sizes. The text should use one face and size across all the frames: the largest in which every caption, in both Russian and English, and every possible result still fits, without going so small that it is hard to read. Also, when saving or deleting the window's position fails, for example on a full disk or a read-only folder, nothing is said. The user should get one warning per run, naming the file and the cause in the current language.

Today `FitLabels` walks the five captions and calls `FitFont` on each one separately, against `label->width()`. `FitFont` keeps the base font if the widest caption fits. Otherwise it tries a semi-condensed and then a condensed stretch, then drops the pixel size. Each `ctlGMS` does the same for itself in `fitFont`, with its own smallest size of 6, and redoes it on every resize, font change and style change. The fitting is correct for each widget alone, but the window as a whole comes out with a label in one size, a coordinate box condensed and a neighbour not condensed. That looks accidental. The sizes can also go down to 6 px, which is hard to read.

I want a single decision made once, from font metrics alone. The test is a predicate over a candidate font. Every label's Russian and English text must fit its `contentsRect()`, not its outer width, so frames and margins count. Every scale name must fit `LineEditTextRoom(txtScale_)`. The six `ctlGMS` boxes, the ten list controls, the five scale controls and `ctlLSTN_` must each report that they fit. The chosen font then goes on `centralWidget()` and reaches the children by inheritance. So the controls stop setting their own fonts and instead answer a `Fits` question. `ctlGMS` loses `fitFont` and its event hooks. The list, scale and LSTN controls need the same `Fits` method, and I still need to check how they handle fonts today.

The search is the general form of the old one. At each pixel size, starting from the base size, I try unstretched, then semi-condensed, then condensed, before stepping down a pixel. That order prefers a narrower face over a smaller one, which matches the old per-label preference. `FitFont` stays as a thin wrapper over it for any callers that remain. The list-taking overload has no users once `ctlGMS` and `FitLabels` change, so I can drop it. I set the floor at 9 px. If nothing fits even there, the search returns the narrowest, smallest face. As the comment I'm adding puts it, the result boxes then narrow themselves, and I should confirm that is really how they behave at that point. I start at the larger of the base size and the floor, so a tiny system font is not made smaller still.

The second need is the settings store. `SaveWindowSettings` and `DeleteWindowSettings` currently throw away whatever the store reports. Once those functions return an optional failure carrying path, errno and system text, `TellStoreFailure` builds the message. It is the `SettingsNotSaved` caption, then the native-separator path, a closing quote, an optional ": reason", and a full stop. `FailureReason` gives Russian words for the common errnos when the language is Russian and the system's own text otherwise. A flag makes sure the warning appears only once per run. A close that the user backs out of and then retries would probably hit the same failure, and a second identical box adds nothing.

For testability, the warning goes through a new `warn` entry in `Services` when one is supplied, and through a modal `QMessageBox` otherwise. The header needs the forward declaration of `StoreFailure` and the new member flag. The .cpp needs `QDir` for `toNativeSeparators`.

Tests should check that after construction every label and box carries the same font, and that every caption and widest result fits its room. With a huge base font, the size should come down, but not below 9 px. For the store, a test should inject `warn`, force a write failure, and check that exactly one message arrives containing the path and the reason. A second save must stay silent, and English must get the system text.